The DBF table reader ends the whole process whenever something goes wrong. Opening a missing file, reading before open or after close, closing twice, or asking for a record number outside the table all print a message and exit. Callers can't react, clean up or carry on, and the tests must fork a child just to see the message. Instead, each of open, read and close should tell its caller whether it failed. A failure should carry the exact text, line ending and exit status the page would show, so pages stay byte-for-byte the same.

Today `OpenDBF`, `readDBF` and `CloseDBF` return nothing. On misuse they write a line and end the program with status 1. The tests reflect that. `openAndRead` and the misuse table wrap every call in `runInChild`, then compare the captured output and exit status. The success paths call these functions bare and just trust that nothing exited. Whether a table is open lives in an integer `table.state`, which the header test checks against 1.

The cause is that the reader decides the program's fate from deep inside a library call. A tabulation that hits a bad record number cannot finish its page or drop its temporary files on its own terms. Code that wants to inspect the failure has to fork. The neighbouring code is going the same way. The engine's `tabulateFile` and the definition reader are starting to hand back a failure. The global `pendingMessage` is going away. The exit-time removal is probably giving way to a guard that removes its file when it goes out of scope. The table reader has to match, or the first bad read would still kill the process.

I'll have each of the three functions return the shared failure value the other code now uses. It is empty on success. Otherwise it holds the message text, the status the program should end with, and whether the page writes a line end after the text. I considered exceptions, but the rest of the engine already passes this value up explicitly, and one mechanism is easier to follow. Keeping a global message plus a flag is what is being removed elsewhere, so I won't add another. The open flag becomes a plain boolean, `open`, since it only ever meant open or not.

The edge cases are in the message details, and none of them may drift. The bad-record-number message has no line end, while "não aberto!" and "Arquivo não encontrado!" do. That is why the failure must carry the line-end bit and not bake "\r\n" into the text. Names chosen by a request must still come out HTML-escaped, including a NUL followed by markup. A missing file's name is still cut to the message limit, such as `kSeriakFileName`, while the full path is used for opening. Record numbers 0, past the count, negative, and any record of an empty table must all fail the same way. Reads after close and double closes must fail, not act on a stale handle.

In the tests, I'll add a small helper, `ended`, that rebuilds what the child used to produce from a failure. The output is the text plus "\r\n" when the failure calls for it, and the status is the failure's status, or nothing and 0 on success. With that, every expected string in the misuse table and in the long-path case stays exactly as it is. Those tests become plain in-process calls. The lambdas now return the first failure and stop there, which mirrors how callers will chain open, read and close. The test name changes from "writes its line and stops" to "fails with its line", since nothing stops any more.

Every success path should now assert it. `withTable` and the probe opens `ASSERT_FALSE` on open, closes `EXPECT_FALSE`, and each `readDBF` in the block-cache, blank-record and reference-dump tests asserts no failure. That way a silent failure can't pass off stale record bytes as a result. The misuse cases should still pin the exact text and status 1 for each, and the header test should check that the table reports itself open.